When a published post gets its server id, the entry's file is renamed and saved right there, so the publish waits on the disk. That save should go to the blog's writer instead, so publishing ends without waiting. The rule stays the same: the old file goes only after the new one is written. A write that fails is reported at the next save.

Today processPostID calls renameFile on the blog's store and then saveEntry on the owner. PublishJob::releaseEntry also calls saveEntry when the entry needs saving. Both block the publish on disk I/O. I want both to hand the entry to the store's queueSave when the owner is a Blog. Owners that are not blogs keep the synchronous saveEntry path. The writer has to keep the order itself: it writes the new file first and removes the old one only after that write succeeds. If either step fails, the work is left for the next save that can do it. While I am in processPostID, I also name the new attachment folder only when an old one exists, since most posts have none.

In this file's tests, the on-disk effects now appear only after the writer runs. So newIdWritesTheNewFileBeforeTheOldGoes must flush the store before it checks that the old file is gone. In anOldFileGoesWithTheFirstSaveThatWorks, the failed write now surfaces as a false flush rather than through saveEntry inside processPostID. After the blocking folder is removed, save() reports the earlier failure, so I stop asserting on its result. The test then flushes and checks that the new file exists and carries id 123.